When the suspend command is killed by a signal instead of exiting, the failure balloon should show the status a shell would give, 128 plus the signal number, so SIGTERM reads as 143. Today it probably shows a meaningless status, which hides why the suspend failed.

The test boxLeftOpenDoesNotHoldBackTheNext calls armed(3), probably a suspend command that exits with status 3. That only covers a normal exit, and the test never looks at the balloon text. I want the command to die from a signal instead. So I arm it with a status of 0 and append "; kill -TERM $$" to suspendCmd. Because $$ is the shell's own pid, the shell itself is killed rather than a child it could outlive or report on. The only sign of failure is then the signal, not an exit code. I apply the changed settings through applySettings(s, 50), since the command is edited after arming.

On a signal death the process layer probably reports a crash exit whose exit code means nothing. The action code likely needs to map that case to 128 plus the signal number, and that still needs a look. The test keeps its old checks: the second box still comes up while the first is left open, and runs() stays 1. It also pins down that the first balloon, boxes.value(0), ends with ": 143".